The SoundEffects test VoiceSettingsShapeTheSound counts zero crossings over a window starting at sample 1000. The voice is only about 0.1 s long, so that window reaches past the end of the sound and possibly past the buffer. The count should cover only the voice's real duration.

The test renders a voice with a short release into a StereoBuffer and counts sign changes in b.left for i from 1000 up to 1000 + 4410. It expects about 200 crossings, with a tolerance of 2. The voice lasts roughly 0.1 s, which is probably about 4410 samples. Starting at 1000 therefore runs about 1000 samples beyond where the sound ends. Those trailing samples are probably silence, or past the buffer entirely, so they add no crossings or read out of bounds. The check only passes if the buffer happens to be longer than the voice.

I want the window to sit over the voice itself, so I'll count from i = 1 to i < 4411. That compares each sample with the one before it across the first 4411 samples. I'll put an ASSERT_GE(b.Size(), 4411u) in front of the loop, so a short buffer fails cleanly instead of reading past the end. The expected count of 200 ± 2 stays the same. The repeat checks that follow are left as they are.